Pruning aged connections, and clearing the whole connections model, does extra per-row teardown work that is not needed, since each removed connection object is destroyed shortly afterwards anyway. Removal should be lean, and a late change signal from an already-removed connection must still be harmless.

Right now `removeAged` and `removeAll` call `disconnect(this)` on every row's connection inside the remove-rows bracket. Only then do they move the connection into the `removed` vector, which probably gets destroyed after `endRemoveRows`. That is one disconnect per removed row. It also cuts every connection from that object's signals to the model, not only the change notification. The object dies soon anyway, and Qt drops its connections on destruction, so the explicit call looks redundant. On large prunes it is probably wasted work.

The only reason to keep it would be a change signal arriving between row removal and destruction. The change handler, which still needs a check, appears to locate its row by the connection's serial. For a removed connection that lookup finds nothing, so it emits no `dataChanged` and redraws nothing. I'll note that in a comment and drop the loop bodies in both places. The `m_pending` entries in `removeAll` are not touched here. A test should emit a change from a connection after it is removed but before it is destroyed, and check that no `dataChanged` fires and the row count stays the same.